At startup the program accepts only a local database file. If config.ini names a PostgreSQL server database ("postgresql://user@host:port/database"), the program says the database file is missing and closes. It should open the server database instead, so several workplaces can share one database.

Right now runProgram takes the resolved databasePath, requires QFileInfo(path).isFile(), and then calls Database::openSqlite. A server address can never pass the file check, so it fails with the "file not found" message and exit code 1. It would also reach the SQLite opener, which cannot read it. AppConfig now hands back a server address trimmed rather than as a file path. Database also gains isServerAddress and a general open(location) that picks the engine. So the startup check only needs to skip the file test for server addresses and call open.

I keep the file-existence check for file paths. It is the only place that gives the friendly "file not found" message. Server failures such as an unreachable host, a refused login, a missing database or a database of another program are reported by the opener with the address named. The existing error path appends "Программа будет закрыта." to those messages. A test should check that a server address skips the file check and that a missing file still exits with 1.